Escape handling on popups is inconsistent. Some views pass a close action along with a "covers the screen" flag, while others set the flag and then override the key-command handler to catch Escape themselves. Some popups, such as the country picker on registration, ignore Escape entirely. We want one plain way to say "Escape does this" for any view, so that every open panel, sheet and dialog closes the same way a tap beside it does.

In the live room controller, two views take their Escape behaviour through `setCoversScreen(true, callback)`. One is the catcher button under the danmu setting panel, which calls `closeDanmuSetting`. The other is the "more" fan, which calls `closeFan`. The boolean is always `true` at these sites, so it carries no information; what matters is the callback. Elsewhere, views call `setCoversScreen(true)` bare and then hand-write `handleKeyCommand` to test for `KeyCommand::Escape`. The same intent is spelled two ways, and it is easy to forget one of them. I want a single `setCancel(callback)` that means "Escape runs this". Whether it still also marks the view as covering the screen needs a look in the view base, because the catcher and fan both do cover the room while open.

Here the change is mechanical. I keep the same `bindWeak` bindings, so a callback that fires after the controller is gone does nothing. The views that override `handleKeyCommand` move their guards, such as `leaving_` or `isShow_`, into the cancel lambda. A test should check that Escape with the danmu panel open runs `closeDanmuSetting`, that Escape with the fan open runs `closeFan`, and that nothing runs once the controller is released.